The read-ahead that hashes files on worker threads limits how far it runs ahead only by a count of files. With that count at 32 and wake batches of 8, small files make the threads meet too often. Raising the count alone would let large files pile up in memory. I want many small files to be readable ahead while large files waiting to be handed out stay bounded by their total size, and I want a test that pins this bound down.

Right now a worker waits on m_room until the source has ended or fewer than m_filesAhead slots are taken. Small files are taken a few at a time, and BatchReady wakes the window only once the first WakeBatch slots are all ready. The only limit is the number of files, so a count high enough for small files would let many megabyte-sized files sit ready in memory. I plan to raise FilesAhead and WakeBatch so small files move in large batches. I will add a bytes bound next to the count: each Slot records the bytes it read, a running m_bytesWaiting sums the ready slots, and a HasRoom predicate needs both limits to have room. A worker checks room before it takes a file and does not know that file's size beforehand. So each worker can go one file past the bound, and the class comment has to say that. BatchReady also has to return early when a large file is ready at the front. Otherwise the window would wait for a batch of files that the bytes bound never lets in. A file that cannot be read counts as small.

The test uses twelve files of about 1 MiB each, two workers, and a bytes bound of three files. The window takes nothing at first. Once three files are taken, the test waits a short while and checks that no more than 3 + workers have been taken. It then drains the window and checks that the order and the MD5 hashes are right, and that Next returns nothing at the end. The deadlock I described above would show up in this test as a hang.